When saving or loading a puzzle fails, the game says nothing. If the save file cannot be written on quit, the puzzle is closed anyway and the progress is lost. If a save was deleted or is damaged since the saves page was filled, starting it goes wrong without explanation. Trying a video mode in the settings also writes it to the settings files before the player has chosen to keep it. The player should be told in a modal notice why something could not be done, and only kept settings should be written.

Today PUZZLE::SetPrefences applies the profile settings, resets the video mode and always calls profile->SaveSettings(). The settings route for trying or reverting a mode goes through it too, so an untried mode ends up on disk. I'll split it. SetPrefences stays as a wrapper that saves. A private ApplyPrefences(bool save) does the work and skips SaveSettings when save is false. That way the profile-manager path keeps its behaviour, and the settings screen can apply without saving. It then saves only when the mode is kept. I'm keeping SetPrefences rather than adding a flag at every call site because the other callers want the save.

For the failures, the shell needs a one-button notice that is modal. It gets a notice member, and a ShowNotice(text) that logs the text and opens it through its Open helper, which selects the GUI pack. The notice has to be drawn last in both interface branches: the play branch after faq, and the state-0 book branch after quitQuest. That puts it above everything but the cursor trail and click burst. The Update loop must give it the input first and, once it closes, clear the mouse buttons. Otherwise the click on OK falls through to the menu. The save-on-quit path keeps the board and shows the notice when SaveGame reports failure. StartNow resets the board, reloads the saves and shows the notice when LoadSave fails.

Tests should pin down a few things. A failed save leaves the board in place with the notice up. A failed load stays on the saves page. Closing the notice does not trigger the control under the cursor. A tried but not kept mode leaves set.bin and game.xml unchanged.